Passing a typed reference to the persistence helpers (LoadObject, LoadObjectFromChild, SaveObject, SaveObjectToChild) or to a collection's Add means wrapping it by hand in Ref<IInterface>(x.get()). Where a class reaches IInterface by more than one path, as TMusicCollection does, callers also need a static_cast to an interface first. This noise appears in the game screen, profile and level-record code and is easy to get wrong. Callers should be able to hand over the Ref they already hold, with the conversion to IInterface done in one place. Behaviour must stay the same.

Today TGameScreen::LoadWindow builds Ref<IInterface>(root_.get()) for LoadObject. For the music collection it casts the TMusicCollection to IMusicCollection* before wrapping, probably because the concrete class reaches IInterface by more than one path and the plain conversion would be ambiguous. SaveToXml wraps musics_ and root_ the same way, and TGSCollection::AddItem wraps the screen before items_->Add. The same pattern repeats for params_, records_, tables_, profiles and widgets in the sibling files.

Everything depends on the helpers and Add accepting any Ref<T> whose T converts to IInterface. I still need to check how that conversion is provided and whether it handles the multiply-derived case, because Ref<TMusicCollection>, Ref<TUserProfile> and the ICollection-derived members are exactly where the old code needed the cast. If it only does an unqualified pointer conversion, those call sites will not compile, or will pick the wrong base. The choice should be made once, centrally, rather than at every caller. I also need to confirm that the new overloads win unambiguously over any existing Ref<IInterface> parameter. The reference counting must also match what the explicit temporary did.

While in this file, I'm folding the try/catch in CheckShowCompletion into a single condition: return early when root_ is set and its "applyingeffect" property is true. This only keeps behaviour if GetProperty and ToBool(false) do not throw for an unknown property. That still needs a look before I rely on it, since the old code treated any exception as "not applying" and went on to finish the show.

Tests should pin down several things. A window with a musics child loads the music collection and saves it back. Root anchors still come from "left" or "top". AddItem still rejects duplicate names. CheckShowCompletion waits while an effect is applying and fires once it ends.